The static type-letter table, with its lookup helpers for xs type names, lives in the typed-item code. The new type-expression code and the function library also need it. It should have a single home among the atomic-type definitions, so that all users share one source of truth. number_letter and typed-item handling must keep working exactly as now.

Right now this file defines kTypeLetters, fifteen pairs of xs type name and letter. It also defines xs_type_letter_of, which returns a name's letter or 0. Then there is xs_type_name_static, which hands back an interned static pointer for xs:float, xs:decimal, xs:double and xs:integer, or for any table name, and NULL otherwise. The header declares all of them next to number_letter. The type expressions (instance of, castable, cast, treat) include atomic_types.h, and the constructor functions probably need the same lookups. Keeping the table here would make those callers pull in typed-item internals for what is atomic-type data. So I am moving the table and both helpers out of this file and its header and leaving number_letter and the typed-letter code where they are. The header comment on number_letter will point readers to atomic_types.h.

I still need to check that atomic_types.h, or its source file, defines the same fifteen rows and that kTypeLetterCount stays 15. The three duration names must all keep mapping to 'd'. Every caller of xs_type_letter_of or xs_type_name_static has to include the new header, and any code that compares the returned pointers by address needs the interned pointers to stay stable. A test should check the letter of each table name, that unknown names return 0, and that xs_type_name_static returns NULL for names outside the table other than the four number names.